The ui directory holds every header in one flat folder, which makes it hard to see which pieces belong together. The headers should be grouped by area: dialogs, document, swatches, window, board and editor. Every test that includes them must still build afterwards.

This test file exercises every kind of preview and hashes the file before, during and after each one, checking that the bytes, the inode and the undo steps survive. It includes seven headers straight from the flat ui folder. Once those headers sit in subfolders, such as variant_dialog under dialogs, sheet_preview and undo_actions under document, new_variant, swatch_menu and swatch_panel under swatches, and button_preview under window, the old paths stop resolving and the test no longer compiles. I could add each subfolder to the include search path instead. That would keep bare names working, but it hides which area a header belongs to and risks name clashes, so I'd rather write the full paths.

I'll sort the includes alphabetically by their new paths, as the other test files do. The test body doesn't change, so its checks on bytes, inode and history stay the real pins. Every other file that includes these headers needs the same path rewrite. Some, such as those that need swatch_panels, probably gain an extra include, and that is worth checking file by file.